The statistics window today holds a reference to the pet's whole record. It works out its texts and the on-top state from that record itself. The window should only ask for what it shows: the five statistics texts and whether the toy is kept on top. That keeps the window free of the pet model, and tests can drive it without building a full record.

Form2 currently stores a const pet::PetRecord& and reaches into it in three places. loadform2 calls pet::statstexts(m_record). showontop and the toggled handler both compare m_record.isontop with pet::kTrue. So the window depends on the record's layout and on pet/statistics.h, even though all it needs is a StatsTexts and one bool. I want Form2 to take an abstract presentation::StatisticsSource that provides statstexts() and keptontop(), and to hold only a reference to it. I prefer an interface over passing precomputed texts to the constructor because the window must re-ask on every loadform2 refresh and after every toggle. The toggle check in particular must read the live state so that a toggle the main window ignores is taken back.

The header swaps its pet/record.h include for presentation/statisticssource.h, and the comments change to describe asking rather than reading. The main window needs a look, because it probably has to supply a source. Tests need a small source backed by a record they can change. Those tests should pin that the checked state follows keptontop across clicks, including the ignored toggle.